Several test loops guard a gtest assertion with a bare one-line `if (...) EXPECT_...` that has no braces, for example in the slot-number format test and the settings-screen test. This form can draw compiler or lint warnings about an ambiguous `else` and is easy to misread. Every conditional assertion should carry explicit braces, with the checks and their messages unchanged.

In `SlotNumberFormat.OnlyOneIntegerConversionIsFilled`, `if (c.ok) EXPECT_EQ(out, c.out)` sits bare. `SettingsScreen.EveryControlSetsItsKey` has two such guards: the lit check on `thirdImageFlag`, which skips ids 12 and 13, and the windowed-mode check for ids 5 and 6. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` is the shape that dangling-else warnings and brace-requiring style checks flag. Under warnings-as-errors that would stop the build. The same pattern recurs in many other test files, so I am bracing it everywhere in one pass rather than fixing one spot.

I keep each condition, comparison and streamed message exactly as it is. Apart from one added check in the groups test, I only add the braces. Silencing the warning with a pragma or a compiler flag would hide a real ambiguity, and rewriting the checks as unconditional asserts would change what the tests cover. No new test is needed. The tests should simply pass as before, and the build should come up clean.